A page can send a bridge call whose arguments are a huge list of tiny entries, such as a path join with hundreds of thousands of "a" strings. The shell builds every entry into a full JSON value first. Each value costs tens of times its text, so one request can use a lot of memory before the command refuses it. Requests holding more than 100000 values should be refused before anything is built. The answer should be a normal error that still carries the call's id, and requests up to the limit should still work.

Today `read_bridge_request` parses with `parse_strict_explained`. Its prescan already refuses a NUL and nesting past the depth limit in one flat pass, and then the parser builds the whole value. A join with 200000 entries is only refused by the command itself, after every entry exists. A byte limit on the text would be the wrong tool, because long single strings are cheap and already handled further in. I want a member count, and the prescan is the place for it: it already walks outside strings. Each `[` or `{` counts one (its first member, if any) and each comma counts one. Commas inside strings never reach that branch. An empty container counts one it does not hold, which only errs toward refusing. The fault needs its own message that names the limit, and the id still has to come back.

For join_call(n), the count is the call's three members, "args", "paths" and n entries, so n+4. The test should take n at the limit minus 4 as a good call and one more entry as refused with id 13. The integration test that sends 200000 join entries would now hit this limit before it reaches join's own check. It should shrink to 50000, which is still over join's 4096.